Pasting notes into a category can go wrong. The tree does only a depth check before pasting, and when it fails it shows a generic failure message. Pasting a category into itself or into one of its own descendants does not appear to be refused at this point. The clipboard should refuse every paste that is not allowed and tell the user the actual reason.

Right now PasteInto copies clipboard.Categories() into a vector and calls MoveChecks::TooDeep against the target category. On failure it shows msg::kGenericFailure and returns false, and only after that does it call clipboard.Paste. That check belongs in the tree, not with the operation it guards. It also covers only depth, and the user only ever sees the generic message. A paste into the clipboard's own category or its subtree doesn't seem to be checked at this stage. I could add a self-containment check next to TooDeep, but then every caller of Paste would need the same pair of checks and the matching messages. I'd rather make NoteClipboard::Paste reject both cases on its own, show a specific message through the document, and return false.

That means the early block goes away here, and Paste receives m_tree.Document() directly. Everything around the paste, such as QuietSelection, the touched list, and RefreshImportList, stays the same. The main work is inside Paste, and other callers of MoveChecks::TooDeep probably need a look. Tests should check that pasting into the source category, into a descendant, and past the depth limit each return false, leave the tree unchanged, and show the matching specific message. A valid paste should still succeed.